Batch conversion can lose or wrongly touch files in several ways, and we want each case guarded.

A damaged source asked to go to the Trash should stay where it is, with a line saying why. Overwriting its own source with a result that drops pages, frames or 16-bit depth should fail for that file and leave it byte for byte, while the rest of the run goes on. A result must never replace another input that has not been read yet. Names with control or reordering characters must not be able to forge output lines. A source that changed after it was read must not be trashed.

The batch CLI tests build a throwaway Folder that holds the Trash and settings, and they run the batch through `f.Batch` or `pvtest::RunCli`. Setup that needs ImageMagick is done with an inline `pvtest::Shell("cd '" + f.dir() + "' && ...")` whose status is compared with 0. I am about to write several more tests that do the same, so I'll add a small `Sh` member on Folder that runs a command in the folder and returns whether it succeeded. The dropped-content test will switch to it too, which makes those setups read as one `ASSERT_TRUE`.

The damaged-source test only covers keeping the original. With `--delete-original`, the question is whether a partly read JPEG ends up in the Trash next to a PNG made from the fragment. It should stay, and the line after its file should say that it was kept because it is damaged. I'll run the test twice, once without deleting and once with, under a `SCOPED_TRACE`. Both runs check that the PNG is 40×20, that `a.jpg` still holds the cut bytes, and that no `a.jpg` appears under `data/Trash/files`. The status stays 0, because the conversion itself succeeded.

When a damaged file is written over itself, the refusal currently gives only the damage text. The user has to be told what to do, so the error gains a second clause: it refuses to save over a damaged original and asks for another name. The existing OverItsOwnSource expectation changes to match, and the single-command tests elsewhere get the same wording. Alongside that I'll add a test for a result that loses something over its own source. One case rotates a two-page TIFF together with a 16-bit PNG and an ordinary PNG under `--clash overwrite`. The other case resizes a 16-bit PNG. The TIFF and the resized PNG should fail with a line saying what would be lost, and stay byte for byte with no `.pvimg-part` left over. The 16-bit PNG in the rotate case still replaces itself and is counted, so the summary shows two done, one failed, and the failed TIFF makes the exit status 1. I expect a rotation to keep 16 bits, while a resize probably brings it down to 8. If the real pipeline behaves differently, that expectation needs a look.

Input order matters when one file's result would land on another input. If `a.jpg` comes before `a.png` in the run, converting it to png under overwrite would destroy `a.png` before it is read. That file has to fail and name the input, and `a.png` must then be converted as itself. If `a.png` comes first, it has already been read, and overwrite may replace it as asked. I'll test both orders, checking the dimensions of `a.png` each time, so a test that only looks at file names cannot pass by accident.

Output lines carry file names. A name containing a newline and a right-to-left override could print a fake "Failed:" line or hide its real extension. Names should be printed with these characters written out as `<U+000A>` and `<U+202E>`. The test checks the success line exactly and the failure line only by its prefix, because the decoder's message may vary. It also checks that the webp was written under the real name.

Finally, a source rewritten while its result is being saved must not go to the Trash. To make that timing reliable, I'll use the `PV_TEST_HOLD_SAVE` hook. The batch runs on a thread, the test waits up to 30 for the hold file, rewrites `a.jpg`, and then releases the hold. The expectation is a kept-because-changed line, the rewritten content still in place, no `a.jpg` in the Trash, and a correct PNG. The join happens before any assertion, so a missed hold fails cleanly instead of hanging.